The window-visibility tests are tied to internals and to guessed timing. They reach controls through each window's own typed accessor. They treat "the alarm is armed" as "Timer2 is enabled", which is a detail of how the panel is built, not what the user sees. The no-window-manager case sleeps a fixed 300 ms and hopes the server has handled the minimise by then. I want these tests to look controls up by name from outside the window, to check what the user actually sees, and to wait for a definite event rather than a set time, so they stay correct if the internals change.

The code today looks up controls with the member template on each window or panel, `control<T>(name)`, as in `program.welcome->control<Button>("Command1")` and `panel.control<Timer>("Timer5")`. The same pattern appears in the alarm-day test, the audio test and the measuring program. I want one free lookup that takes the widget and the name, so tests depend on the widget tree and not on an accessor each window has to expose. Since `panel` is held by reference in these tests, the lookup takes `&panel`. Every call site in this file moves over, and so do the sibling tests and the measuring program.

The arming check is the clearest case of testing the wrong thing. After clicking Command2, the test asserts that Timer2 is enabled. What the user gets is the Label2 caption reading "Alarm Is Activated", and the alarm-day test already compares against exactly that. So I compare Label2's text here too. The measuring program's "did not arm" guard uses the same caption. The alarm-day test's Flash1 check changes in the same spirit: it now watches a segment's fill colour blink instead of a timer's enabled flag.

In `minimiseSleepsOnlyWhenCarriedOut`, the branch without a window manager does `QTest::qWait(300)` and then checks that the window is still viewable and still ticking. Three hundred milliseconds is a guess. What the test actually needs is for the server to have received Qt's minimise request. Once that has happened, nobody is there to carry it out, so the window should stay viewable. A round trip through Qt's connection gives that ordering directly. I put it first, then check viewable, then `keepsTicking`, then viewable once more. The second check matters because `keepsTicking` spends real time, and the window must not have been unmapped during that time either.

The helper process start has a hand-written poll: up to 100 rounds of 50 ms while `ready(server)` is false, then a final re-check. `QTest::qWaitFor` with a 5000 ms limit says the same thing more plainly and ends on the first true result. `settles` stays a timed measurement, because the real timer service runs on the real clock. Whether a timer ticks or sleeps only shows over a stretch of real time, so each window of that length is a measurement, and the loop already stops at the first window that shows the wanted state. I add a comment saying so, so nobody later "fixes" it into a fake-clock wait.

The round trip and the server probes need X11 declarations, which come through `x11_probe.h`. X11 headers define macros that collide with names Qt uses. So that include goes after all the Qt and xcb includes, with a comment explaining the ordering, and `controls.h` joins the project includes at the top. I still need to confirm that the probe header only declares what the test uses and does not leak its macros into other headers.

The tests should pin down observable behaviour. The armed caption appears after the click. The live time stops ticking while the panel is covered. The caption still reaches "WAKE UP!" within the 6000 ms limit, with the player playing, before `alarmReal + 1000`. Under the compositor, the blinker and the clock display settle as before. Without a window manager, a minimised window stays viewable and ticking once the server has seen the request.